When a tag has blanks around its slash, as in "< /a>" or "<b/ >", the parser takes it for an opening tag and keeps the slash in the element's name. Saving that tree and reading it back yields a different tree. Such tags should keep their closing or empty kind, so that a saved document reads back unchanged.

In MakeTypifiedLines the text between "<" and ">" is checked raw. A closing tag is found by tag.front() == '/', and an empty tag by tag.back() == '/'. Only the opening-tag and empty-tag branches trim, and they trim after the kind has already been picked. So "< /a>" starts with a blank and becomes an opening element whose name holds "/a". The same goes for "<b/ >", which ends with a blank. Written back out, such a name produces a closing or empty tag, so the tree changes on the next read.

My fix is to trim once, before the kind is chosen, and then test front and back on the trimmed text. The tag that is only blanks is the case to watch. It is not raw.empty(), so the "Empty tag found!" error does not fire. After trimming, tag.empty() can be true, so the front and back tests need guards. An all-blank tag then falls through to the opening branch with an empty name. I am leaving that behaviour as it is.

The test should load a mix of tags with CRLF and tab blanks: "<b/ >", "< c x=\"1\"\t/>", "</d\r\n>" and "< /a>". It then checks the child names, and that saving, reloading and saving again gives the same text.